Several CLI test files each carry their own private copy of the same helpers: one splits comma-separated output into rows of fields, and another reads a PNG's width and height from its header. Those copies can drift apart and make new tests harder to write. The tests should share one definition of each helper, and their behaviour must not change.

This test file defines its own CsvRows, which splits text into lines and each line on commas. It also defines its own PngSize, which returns 0 by 0 unless the bytes are at least 24 long and carry "PNG" at offset 1, and otherwise reads two big-endian words at offsets 16 and 20. A price test file has the same CsvRows, and another test has the same PngSize. The shared test header already provides ReadFile and WriteFile as inline helpers, so both functions belong there as inline definitions. That way every test includes one copy instead of keeping an anonymous-namespace duplicate.

Moving them to the header means adding <sstream> there for istringstream. It also means deleting the local copies in every file at the same time. Otherwise the unqualified calls become ambiguous between the namespace-level helper and the anonymous-namespace one. The bodies must move unchanged, including the 0 by 0 result for short or non-PNG files. The existing CSV and image tests then pin the behaviour, and the only thing to check is that each file still builds and passes.